Several dialog files each carry their own copy of the "温馨提示：" message-box title string and their own tiny helper for turning a std::string into a QString. In the reminder sheet and its neighbours these duplicates have drifted into inconsistent forms: some files use a named constant, others repeat the literal inline. I want one shared title and one shared conversion used everywhere, so that the notice title stays identical across dialogs and changing it means editing a single place.

Today the reminder sheet defines kAskTitle as "温馨提示：" and a file-local qs() wrapping QString::fromStdString in its anonymous namespace. It passes kAskTitle to m_messages.ask in four places: the lock confirmation in lock_or_unlock_reminder, and the Done, Unknown and NoRow/Failed outcomes in save_state. The product manager, member manager, cross-border panel and card payment window each repeat the same helper. The title appears either as their own kAskTitle or as a bare literal. Nothing is wrong at runtime, but the copies can diverge and each new dialog grows another copy.

I'll move both into the shared qt_text.h header, which every one of these files now includes, as kNoticeTitle and qs. Then I'll drop the local definitions, which would otherwise clash with the shared names. Renaming the title to kNoticeTitle, rather than keeping kAskTitle, fits better because it is also used with tell() and with Ok-only message boxes, not just for questions. In this file I only swap the title at the four call sites. The text of each message, the buttons and the icons stay as they are. qs stays in use through the header.

There are edge cases with the anonymous namespace. This file keeps a local kStyle. Pulling a shared header into every file risks name collisions, which is probably why the member manager's kStyle becomes kManagerStyle. I should check that qt_text.h exposes nothing else that collides here. This is a refactor with no change in behaviour. A useful test asserts that kNoticeTitle equals "温馨提示：" and that qs round-trips UTF-8 Chinese text. If the message box can be faked, it should also check that the reminder lock prompt still shows that title.